When the calculator reports an error, the input box highlights where it happened. If the input holds an emoji or any character outside the basic plane, or a letter with a combining accent, the highlight can start or end partway through that character. Typing over the selection then leaves half a character behind. An error mark should always cover whole characters as the user sees them.

Today markError turns the engine's 1-based position into a start offset, places the cursor there, and extends the selection to start + length when that end still lies within the text. The engine counts one question mark for each half of a surrogate pair and one for each combining accent. So start or start + length can land between the two UTF-16 halves of an emoji, or between a base letter and its accent. The selection then splits a character, and overwriting it corrupts the text. Checking only for surrogates would miss combining marks. Grapheme boundaries cover both cases, so I'll use QTextBoundaryFinder in Grapheme mode on inputWin's plain text. The start moves back to the previous boundary and the end moves forward to the next one. A position already on a boundary stays where it is, so ordinary ASCII marks behave as before.

The existing guards stay in place: a start past the end returns early, and an end beyond the text still leaves a bare cursor. The test data should pin down two cases: a pair split by a mark at pos 2 selects the whole emoji, and a mark at pos 6 on e plus an acute accent selects both code units.